When a timestamp is built from a moment the platform cannot turn into local time, such as a far out-of-range value, it quietly shows the epoch or 1 January 1900. Nothing tells the user. Such a failure should be reported as a numbered problem, and the timestamp should still stay usable.

Today `UT_TIMESTAMP_IMP::settime` calls `UT_TIME::LocalTime` on the given value. If that returns null, it tries again with the epoch, and if that fails too it copies a static fallback (1 January 1900). This keeps `tm` valid for the getters, which is right, but the caller cannot tell a real 1970 date from a conversion that failed. A failed system time is already reported elsewhere, so this path is the odd one out. I keep the fallback chain as it is and add a `UT_REPORT` with `numbered_msg`, number 3, and the text "Cannot convert time %ld to local time.\n" carrying the original `t`. I report only once, on the first failure, not again if the epoch also fails. Memory exhaustion still leaves `tm` null and stays silent, as before. I update the comment above the function to match.

The test should clear the recorder and build a timestamp from LONG_MAX. It should check that the getters still return strings, that exactly one problem is recorded, and that this problem has number 3 and text matching the exact message for that value.